The zygote robustness test counts a server's remaining child processes by scanning /proc inside its own lambda, duplicating the parent-matching logic that the shared test helper for finding workers already has. The child scan should live in one shared place, used by both checks.

Today the test WorkersComeFromAZygoteThatIsReplacedWhenItDies defines a local children lambda. It walks /proc with std::filesystem, reads each stat file, finds the last ')' and parses the parent pid four characters later, then counts matches against server. The shared Workers helper does nearly the same parse with opendir/readdir, filtered additionally by a cmdline argument. Two copies of the fragile stat parsing invite drift.

I pull the parent match out into a shared ChildrenOf(server) helper that returns every process whose parent is the server, zombies included, since a zombie still has a stat entry. Workers then filters ChildrenOf's result by cmdline. This keeps its readdir style rather than the lambda's directory_iterator. The test waits up to 15 for ChildrenOf(server).empty() and reports the size in the failure message. Behaviour should be unchanged: an unreaped zombie still counts, so the test keeps checking that the server has waited for the kept worker and the zygote.